The blitter and renderer code mixes British "colour" spellings into identifiers, such as colour fields, colourKey, kNoColour and ColourPoint. The rest of the codebase expects "color". The spelling should be consistent so names are predictable when searching and writing code, and the behaviour must not change.

Right now ContentView carries a `colour` field that defaults to `kNoColour`. It holds the back color, the fade color, or a plane's blit color. Its point set is a `std::vector<ColourPoint>`. Those names come from the blitter header and the surface definitions, where `kNoColour`, `Surface::colourKey`, `ImageRecord::colourKey`, `ColourPoint` and the `colour` parameter of `BlitImage` all use the British spelling. I'm renaming the whole family together to `color`, `kNoColor`, `colorKey` and `ColorPoint`, comments included. A partial rename would leave code that doesn't compile or a mix of spellings. Keeping old names as aliases would only keep the inconsistency going.

The value 0xFF00FF, the field layout and the defaults stay exactly the same. This is purely a renaming. Every reader of `ContentView::colour` and `points` probably still needs a look, and so do the tests' `SetColour` helper and the fuzzer. The existing blit and clipping tests are enough to confirm pixel output is unchanged. A grep for "colour" afterwards should come up empty.